When a loop plays backwards, its wrap jumps to just below the loop's out point. The cue cache there holds only the frames after that point, so a backward reader gets no audio from the cache. The first block after the wrap then depends on the refill thread and can come up late. The frames below the out point should be ready before the wrap happens, so backward loops stay glitch-free.

Today FillJumpTarget always starts decoding a fixed kJumpLead frames before position / ratio. It is only called by offline rendering ahead of a seek, and the real-time path never fills the jump buffer. For a backward wrap onto the loop's out point, what the reader needs is the span that ends at the out point, not one that starts near it. I am making the lead a parameter that defaults to kJumpLead, so the offline callers keep working unchanged. The deck can then pass roughly CacheLength() minus kJumpLead, which puts most of the buffer below the out point. I clamp the lead to between 0 and cacheFrames_, so a bad value cannot push the start past a buffer's worth of frames.

On the deck side, a small helper refills the buffer from the command thread whenever the loop is armed or its out point moves. That covers beat loop, loop-out press, reloop, auto loop, cut, expand and move. It does nothing when the loop is not armed or out is at 0 or below. A test should check two things for a backward wrap: the first block is served from the jump buffer, and a negative or oversized lead is clamped.